In the payee search by keyboard, Enter on the payee field moves to "..." and Enter there moves on without opening the search. The test only checks that the focus left those two widgets, so a jump to the wrong field would go unnoticed. It should pin that the focus lands on the CPF/CNPJ field.

Today, after Alt-free Enter from EditFavorecido, the test waits 50 ms with the observer running. It then checks that no search box opened (abriu stays false). It also checks that the focus widget is neither EditFavorecido nor the widget named blocFavorecido. Those negative checks pass wherever the focus ends up: a default button, some unrelated control, or somewhere the tab order wraps to. So the test does not really prove that walking the form with Enter reaches the next field. I plan to replace both checks with a single QCOMPARE against f.editcpfcnpj, cast to QWidget* so the pointer types match. I will also reword the comment to state the rule plainly: Enter never opens the search by itself, it only walks on.

Before relying on this, I need to confirm that editcpfcnpj really follows "..." in the form's Enter and tab order. If it does not, the form's focus chain needs fixing, not the test. The activateWindow and qWaitForWindowActive step stays, because on offscreen the activation only comes back when asked. The later Alt+P part of the test is untouched. It still checks that the search opens with what the payee box holds.